When many messages finish at once, each outcome (callback or listener report) is posted as its own task, and only a small number of messages can be on the wire together. Throughput suffers under load. We want more messages in flight and a burst of outcomes reported in order with less overhead.

Today kSendWindow caps the messages on the wire at once to 64, and postOutcome hands a single callback, message, error and attachment flag to the delivery machinery per call. When an ack or a failure settles many messages together, that means one posted task per message. That costs overhead, and ordering across those tasks depends on the executor rather than being fixed. Raising the window to 256 makes such bursts bigger, so the per-outcome posting matters more.

I'll add an Outcome record carrying the same four fields and a postOutcomes that takes a vector of them and delivers them in vector order from one task. Keeping postOutcome for the single case avoids churning every caller. The call sites that settle batches, probably window-draining and connection-failure paths, still need a look to switch them over. deliverOutcome's at-most-once guard and the "wait until everything posted before is delivered" call must keep working for outcomes posted as a batch. An empty vector should post nothing.

Tests should pin down that a batch arrives in order, with each outcome delivered exactly once. They should check that the flush waits for batched outcomes too, and that 256 messages can be in flight at once.